Building an engine's environment block with a client's credentials writes those credentials into the daemon's loaded environment list, and they stay there until the next launch replaces them. Logins are about to be finished on several worker threads, so that list must stay exactly as loaded. The block must still carry the credentials, in their place among the list's names and over any stored value for them.

Right now buildEnvironment takes a reference to m_config.Environment, writes $SYSUID and $SYSUIDP into it when user and password are given, and then serialises the map. That mutation is harmless with one connection at a time, but once workers run completeLogin in parallel, two launches would race on the same map and one client's credentials would leak into another's block. I could copy the map per call and insert into the copy, but that copies the whole list on every launch. Instead I make the function const and merge the two overrides into the sorted walk: before each list name, emit any override that sorts below it; when a name matches an override, emit the override's value instead of the stored one; emit whatever overrides remain at the end. The size estimate also has to count the credentials, and the extra trailing NUL belongs only to a block with no entries at all, not merely an empty list.

startEngine needs the logon token passed in rather than read from a member, for the same reason. The test pins down that the config stays empty after a credentialed call, that credentials land in order between other names and replace a stored $SYSUIDP, that a call without credentials gives the stored value, and that the stored value survives.